The test that checks an asked-for password is verified once more at login probably does not stand on its own: it seems to rely on state left by the preceding tampered-value test. It should run reliably, whatever the test order or filter.

Today there are two separate fixture tests. TamperedValueFallsBackToItsDefault edits SYSDATA.INI for the DEMO company through a raw IniFile. It then reads the shared TSystemEinstellungen::instance() and expects VATRate(1) to be 0.0 and VATRate(3) to be 7.0. AskedPasswordIsCheckedOnceMore only calls writeSysDatB for ADMIN with the digest of "geheim" and expects Login("DEMO", "ADMIN", true, ...) to succeed. Because the settings object is a process-wide singleton, I suspect the second test only passes when the first has already run and left it prepared. That still needs a look in the fixture. Run alone or shuffled, it would start from a different state.

I could give the password test its own copy of the setup. The simpler and more honest fix is to fold the password check into the end of the first test, so the sequence the check depends on is explicit. A comment marks where the second concern starts. The checks stay EXPECT rather than ASSERT, so a wrong VAT default still lets the login check run. The merged test then pins both the fallback defaults and the repeated password check in one ordered run.